When a stored count in an INI file or registry store is larger than the number of entries actually saved, loading goes wrong. This happens with edited files. A string list gains blank lines, and a collection gains empty items for keys that do not exist. Loading should stop at the first entry that is missing.

Today the string-list branch of TPropsStorage::LoadClassProperty reads the stored Count. It then reads Item0 up to Item(count-1) with an empty default, so it cannot tell a missing line from a blank one and pads the list. The collection branch calls Add count times and never checks the store. The store header only offers reads that return a default and has no existence check. The registry side probably has no direct equivalent of TIniFile::ValueExists.

I want a general test for whether a key is stored: read it with one sentinel default, then with a different one. A stored value comes back whatever the default, and a missing key gives back each default. Since written values are trimmed, a \x01 sentinel almost never matches a real value, so one read usually settles it. I'll declare StoredValue and IniValueExists in this header and include optional. IniValueExists uses ValueExists when the store is a TIniFile and falls back to the sentinel reads otherwise.

In LoadClassProperty, string lists stop at the first missing ItemN. For collections, each new item is kept only if some non-class property key under its ItemN prefix is stored. The first item without any is deleted and creation stops there.

Tests should pin down the following:
- A blank stored line stays as a blank line.
- A count larger than the stored lines stops at the first missing one.
- A count larger than the stored collection items stops at the first item without keys.
- Both store kinds behave the same.